Today, on a station without a printer, a printed document becomes a PDF on an ordinary full page. A receipt printed there looks nothing like the station's receipt printer would make it. The saved PDF should instead look like the real printout: 80 mm wide, no longer than the receipt, with the amounts in their columns lining up.

Right now `device()` sets up a `QPrinter` in PDF format with its default page whenever no installed printer matches, so `ScaleWidth` reports a page wider than 7 inches. That width is how a caller lays out and centres a header, which puts it in the wrong place for a roll. I will give the fallback a page 80 mm wide with 4 mm margins. While text is measured, its length is a generous 5 m. Only in `submit`, once the document's lines are known, does the page shrink to the lowest line plus the margins, clamped between three margins and the layout length. A fixed page length would leave blank tails or cut off long receipts.

Receipt lines are columns of characters, so the print font also has to stay fixed-pitch when its name names such a face. The header comments need updating, and a test should render the PDF and check the roll width, the centred header and the aligned right edges of the amounts.